The primer-dimer screen is called once for every candidate pair during a design search at a single temperature, and it is a hot spot. For each overlap of the two strands it walks base by base looking for runs of complementary pairs, even though most overlaps have no two adjacent pairs at all. I want this screen to be much faster for ordinary oligos of up to 32 bases. It must return exactly the same value as today, to the last bit and including the early stop below the threshold, because results and filtering downstream depend on it. Longer strands must keep working.

Today CalcMinDimerDG takes a thread-local StackDG that it rebuilds only when the temperature changes. It then scans every overlap of S1 against S2 one base at a time, finds runs of complementary pairs, and scores each run. The score starts from a float sum, adds each neighbour dG from table.dg in ext and rounds back to float at every step, then adds init. It keeps the minimum and returns as soon as that minimum falls below StopBelow. The table caching is already good. The cost is the per-overlap walk: almost every overlap is rejected only after touching every base.

My plan is to pack a strand of at most 32 bases into one 64-bit word, two bits per base, using A 0, C 1, G 2, T 3. Complementary pairs then XOR to 3, so one shift and one XOR score a whole overlap. A separate validity mask with one bit per base, set only for A, C, G and T, makes an N or any other character behave as a non-pair, and it also zeroes every position outside the overlap, because both masks are shifted into alignment and ANDed. Taking x & (x >> 1) & v & kEvenBits gives one bit per paired position. If pairs & (pairs >> 2) is zero, the overlap has no two adjacent pairs and I skip it outright. That check rejects most overlaps.

Results have to be bit-identical, so rounding order is the real constraint. I won't restructure the arithmetic. I'll precompute two things in StackDG. firstSum is the float you get after adding one stack to a zero start. twoBaseRun is that value plus init, rounded to float. A two-base run then becomes a table lookup. Longer runs start from firstSum and continue the same ext-then-float steps before adding init. Because twoBaseRun needs init, init has to be computed before the loop in the constructor and not after it. I'll keep the scalar path for strands longer than 32 bases, which can't fit in one word. I'll also pull the table cache into a shared helper so that both paths use it.

Within an overlap, runs come out lowest bit first. Trailing zeros give the start, and the first even gap above it gives the run length in bits. The no-gap case, when a run reaches bit 62, needs its own length and clearing expression so I never shift by 64. The bases to look up come from a per-strand byte array, offset by the shift when S1 is the side shifted down. Runs of length one are dropped, as the scalar code does. I also check StopBelow after every run, so the early-exit value matches the scalar one. The shift range goes from 1 to L1 + L2 - 3, and d = L1 - shift - 1 decides which strand gets shifted. I still need to confirm that this range and the facing convention match the scalar loop exactly, including the extremes where the overlap is two bases.

Shift amounts reach at most 2*(L - 2), under 64 for L up to 32, so no shift is undefined. Strands of length 1 or empty give no two adjacent pairs in any overlap and return 100.0f, which should match the scalar path. I'll look at whether __builtin_ctzll is acceptable on every compiler the project targets.

The existing test compares the screen against a literal scan on random oligos. I'll widen it so lengths run from 1 to 40, crossing the 32-base handover on both sides, and raise it to 3000 iterations. Its alphabet includes N and it varies the temperature, so it exercises the validity mask and the table rebuild. It should demand exact equality, not a tolerance, since preserving rounding is the whole point.